The desktop-accounts lookup hands back its result in its own private shape, and the server dialogue takes a password from the account and a token through a separate entry point. Every other way of getting credentials (a saved password, the keyring, an authorization token) has to be squeezed into that split. We want one shared notion of "credentials obtained": a password, an access token, or an error text. The desktop lookup should produce it, and the dialogue should consume it. A check can then start the same way whatever supplied the secret. The error texts users see should not change.

Today IdentifiantsBureau::demander takes a continuation over IdentifiantsObtenus. Every failure goes through a file-local helper, erreur, which builds that struct with Genre::Erreur, an empty secret and the text. The failures are inaccessible accounts, an account not found, an account to reconnect, and a refusal read from the D-Bus reply. On success, obtenir picks Genre::JetonAcces or Genre::Passe from the jeton flag and fills the struct by brace initialisation. conclure abandons the exchange and takes the continuation out before calling it, because the answer may start another request.

The need comes from the dialogue side. DialogueServeur has demarrer and demarrerAvecJeton. It reads the password from the Compte and the token from a bare string, and decides whether a token is allowed by comparing the account's authentication setting with parJeton(). I am replacing that with a single demarrer(compte, identifiants). The dialogue then reads the genre: a token sets m_jeton, a password becomes the secret it sends, and an error ends the check as a setting failure. A token is still never sent over a connection without security. For that to work, the desktop source has to speak the same type the dialogue takes. A bureau-only struct would force a conversion at every caller.

So I am moving IdentifiantsBureau onto the shared Identifiants type and its named constructors: Identifiants::erreur(text), Identifiants::jeton(secret) and Identifiants::passe(secret). I am dropping the anonymous-namespace helper. I could keep the local erreur and just retarget it at the new type, but the factory, the keyring and file sources and the OAuth2 source all need to build the same values. One set of constructors on the type keeps the field order and genre choice in one place. The brace form would also silently break if Identifiants gains fields. The factory already passes an Echec kind alongside some errors, so the type carries more than the old three fields.

The behaviour of the lookup itself should not move. The four error texts stay the same. An empty secret still becomes an error, using the refusal text when the reply is an error message and TexteInaccessibles otherwise. The jeton flag still chooses token versus password. The ordering in conclure is kept as is. The new constructors probably need to default the failure kind when erreur is called with only a text. I should check what kind a desktop failure ought to report, since the caller may treat a reconnect differently from a setting problem.

Other callers of IdentifiantsObtenus and of demarrerAvecJeton need updating, probably through the new SourceBureau wrapper. A test should pin down several outcomes. A token account yields genre JetonAcces with the secret. A password account yields Passe. A missing account, an account to reconnect, an unreadable object list and an empty secret each yield Erreur with the exact existing text. On the dialogue side, an Erreur identifiants, or a token with no security, ends with the setting-incorrect result.